Resource-credential records can be saved with values that do not read back as written. A domain, user id or name containing a line break, or a description, UUID string or text field that has a line break or is too long for the record reader, corrupts the record file. Such records should be rejected as invalid rescreds, not stored.

Right now rescreds_names_fit only checks lengths: the record file name, the list file name and the list entry must fit. Nothing stops a newline in domain, user_id or name, even though each is one line of the record and its lists. ui_replace_rescreds also writes description, uuid_string and text_1 without checking them, so a newline or an over-long value splits into extra lines and every field after it is misread. The user code already has a storable_text check for this, and the group code has its own one-line test. I'll move storable_text next to one_line in the shared header, with the limit kRecordLineSize - 2, and add a variadic storable_texts so every record type uses the same rule.

For rescreds I'll add one_line checks on the three keys in rescreds_names_fit. In ui_replace_rescreds I'll call storable_texts on description, uuid_string and text_1 after the password check and return Rc::InvalidRescreds on failure. Null pointers count as storable because they are written as empty lines. Policy, resource, resgroup and group get the same call. Tests should show that a newline in any key or text, and a text one byte over the limit, are rejected. A text exactly at the limit and a null text should still save.